HTTPS streams reached through a proxy taken from the environment (https_proxy) are not covered by tests, and the proxy's reply to CONNECT may be mistaken for the server's response head. Streaming over HTTPS through a tunnelling proxy should play and record exactly like a direct connection.

The test helper file keeps a loopback connector, ConnectToPlain, inside the anonymous namespace. TlsRelay::Relay uses it to reach the plain server behind the relay. A new TLS stream test needs a fake proxy. The proxy answers a CONNECT for the relay's address and then copies bytes in both directions, so it also has to open a connection to 127.0.0.1 on a port. Rather than duplicate the socket code in the test file, I am moving the function out of the anonymous namespace and declaring it in the header. I am also renaming it ConnectToLoopback, because it is no longer only about the plain server. The header comment says it returns a connection to 127.0.0.1:`port`, or -1. The rest of the helpers stay in the anonymous namespace, so I close the namespace before this function and reopen it after. The call in Relay is updated to the new name.

On the client side, the HTTP transfer should set CURLOPT_SUPPRESS_CONNECT_HEADERS. Without it, libcurl probably passes the proxy's "200 Connection established" head to the header callback, and the stream would then read the wrong head. The test should pin three things. The proxy rejects anything other than a CONNECT to the relay's exact address. Playback and recording stay byte-exact through the tunnel. The tunnel was actually used. no_proxy is cleared so the proxy is not bypassed.